The sources don't follow one layout. Signatures wrap near a narrow column limit and align under the open parenthesis, trailing comments sit two spaces out, and short one-statement functions span several lines. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits. The whole tree, including this settings-profile header, should be in the formatter's style with the wider line limit, so later reviews show only real changes. Behaviour must not change.

Today this header wraps the `profileValue` and `withProfileValue` declarations so the continuation lines align under the open parenthesis. The trailing comments on the `ProfileFile` constructor and `text_` start two spaces after the code. Other files follow the same older habits: multi-line bodies for one-liners such as `latin1` and `columnCount`, and hand-aligned member comments in `Line`. The formatter configuration probably expects something else, so every run of it produces churn. The fix is to apply the formatter's output everywhere at once, not to hand-edit one file. That way the tree and the tool agree and stay that way. `profileValue` now fits on one line. `withProfileValue` still needs to break, so it breaks right after the open parenthesis and indents its parameters.

No logic changes. The risk is in spots where the formatter makes things worse to read. The column alignment of the comments in `Line` is lost. A test splits the adjacent string literals "\x82\xA0" "c" across lines, which still concatenate to the same bytes, but I want to confirm that. `struct stat st { }` keeps its zero-initialisation. No new test is needed. The existing tests must build and pass unchanged, and a second formatter run should find nothing left to change.